A statement that outlives its connection still dereferences the destroyed connection. This happens at program end, when a window keeps statements after the database is gone. Destroying it, asking whether it is prepared, or running it must not touch the dead connection. Running should fail cleanly with an error.

Today Statement holds a raw Attachment pointer. freeHandle, called from the destructor, reads m_db->generation() and m_db->isConnected(). isPrepared reads the generation too. prepare, bindInputs and columnValue go through *m_db. If the Attachment is destroyed first, every one of these is a use-after-free. The generation check cannot save it either: a new Attachment built at the same address may report the same generation. The stale statement would then be taken for prepared, or its handle number freed with DSQL_drop, hitting a statement of the successor. fetch is risky for the same reason, since a reused handle number could belong to someone else. I want each Attachment to own a small shared token and hand out a weak_ptr to it. Each statement keeps that weak_ptr. Once it expires, the statement treats its connection as absent. I prefer this over the connection tracking its statements: it needs no back-registration, it costs nothing at destruction, and the engine already drops the handle with the connection.

One helper returns the live connection or nullptr. freeHandle and isPrepared use it to quietly do nothing. A second helper throws an Error for prepare, blob writes and reads, and fetch. Tests should cover two cases. First, a statement whose connection is reset: it reports not prepared, execute throws, and it is destroyed without trouble. Second, a statement whose connection is replaced in the same storage: the old statement stays unprepared, and destroying it leaves the new connection's prepared insert working.